While recording, the encoder thread checks every 50 ms whether enough audio has gathered, so it wakes about twenty times a second even when there is nothing to encode. It also answers a stop or a fault only at its next check. The encoder should sleep until the capture has a full pass's worth (about 100 ms) for it, or until a stop or fault arrives. It should react to these at once and wake no more often than it must. A mix of two inputs must still go on when one side stalls.

Today `encode` sizes its pass as max(441, rate/10) frames, about 100 ms of audio. When less than that is waiting, it waits `kGatherMs` (50 ms) and looks again. That is a poll: twice as many wakeups as passes, and a capture that fills a pass just after a check waits up to 50 ms. The cleaner fix is to let the capture say when a pass's worth is in its ring. I move the pass size into a static `passFrames(sampleRate)` so the capture sink and `encode` use the same number. After storing frames, the sink calls `blockWaiting` once its ring holds that much.

The capture callback must not block or take a lock. So the wake goes through a small `Doorbell`: an eventfd on Linux, a non-blocking pipe on other Unix systems, a mutex and condition variable elsewhere. A ring with nobody waiting is kept, and any number of rings fold into one wait. So the capture can ring freely. Still, I only ring while the encoder is asleep, using a Dekker-style pair of seq_cst fences. The capture stores its frames and then reads `m_encoderAsleep`. The encoder sets the flag and then checks the rings, the stop flag and the fault. One side always sees the other, so a full block is never left waiting. `requestFinish` and `raiseFault` ring unconditionally, so the encoder stops promptly.

In a mix, a stalled side would never ring, so the sleep is capped at `kMixPassMs` (100 ms). The encoder then passes anyway and fills the missing side with silence. The tests should pin the Doorbell contract: a ring before the wait is kept, three rings are taken by one wait, and a zero or short timeout returns false. A ring from another thread must end an unlimited wait, with data stored before the ring visible after it.